Searching songs whose texts are stored as wide (UTF-16) text ignores case only for plain ASCII letters. A search for "élan", "ΑΓΑΠΗ" or "привет" therefore misses songs that write the same word in the other case. Wide-text comparison should ignore case for the accented Latin, Greek and Cyrillic letters that users actually type, as it already does for ASCII in narrow text.

Today this file has only narrow helpers: `UpperCase` and `LowerCase` work on `std::string`, and `SameTextIgnoringCase` compares through `UpperCaseChar`. Nothing folds the case of UTF-16 code units, so wide song names, artists, albums and lyrics can only match case-sensitively. I want a per-code-unit upper-casing for `char16_t` and a whole-string version beside it, declared next to the narrow ones. I am not using `towupper`, because its result depends on the locale and `wchar_t` is not UTF-16 everywhere. A small set of explicit range rules is deterministic. Because each code unit maps to exactly one code unit, the length never changes, so start and end matching keep working on the same positions.

The edge cases are the irregular spots. ASCII goes through `UpperCaseChar`. In Latin-1, ÷ (0xF7) is excluded and ÿ maps to 0x178. Greek final sigma goes to Σ. Cyrillic ѐ–џ are offset by 0x50, not 0x20. Latin Extended-A pairs capital-even except in the runs 0x139–0x148 and 0x179–0x17E. ĸ and ŉ have no single-unit capital, and the capital of dotless ı is the ASCII I rather than its neighbour, so all three stay as they are. Tests should pin one letter from each rule, each exception, and an out-of-range code unit that is left unchanged.